Building the set of questions that join a paper is slow on large papers. Each row's document goes into the text set one at a time, and with hundreds of thousands of rows every insert lands at a scattered spot in a large table. We need a way to put a whole batch of texts into an empty set quickly. The result must be exactly what inserting them one by one gives: the same places in the same order, each text once, and texts whose tags clash still told apart. Sets that already hold texts must keep behaving correctly.

Today `questionsJoiningPaper` reserves room in `out.set` for every row. It then walks the rows and calls `placeOrInsert` for each non-empty document not already in `present`. On the first sight of a text it appends a copy to `out.documents`, and the set keeps a view of that copy. Each call hashes the text and probes a slot chosen by its tag, so consecutive inserts touch unrelated memory. Once the slot table and the filter no longer fit in cache, almost every insert stalls on a miss. The tag also drives a filter that is sized at four bits per slot, which its comment puts at about one in eight set at most.

I want a bulk entry point on `TextViewSet` that takes a count, a way to read text i, and a `keep(i)` callback that is called in ascending i for each text that goes in. For an empty set it reserves for the count, computes every tag, and builds 64-bit keys. The top half is the tag rotated so that the bits choosing the first slot come first, and the bottom half is the index. Sorting by the top half puts texts in slot order, with equal tags next to each other. The shared equal-texts helper then marks, for each text, which index it first appeared at. Only first occurrences are kept, in index order, so places match one-by-one insertion. The placing pass walks the keys in sorted order, so the writes sweep the table instead of jumping around. Simply reserving ahead doesn't fix the scatter, and prefetching alone would still hash into random slots. When the set already holds texts, I fall back to `placeOrInsert` per text, because merging with existing contents isn't worth the complexity. I'm also moving the filter to eight bits per slot, aiming for about one in sixteen set, and making the one-argument `placeOf` return -1 for an empty set before computing a tag.

Edge cases: a count of zero, where reserve and `log2Of` must still behave. Texts with the same tag but different contents must both go in. Repeats must get no new place, and the stored entry is place + 1 so that 0 can mean "not in". The caller changes to collect the qualifying rows first and then make one call. The comment about the list's copy stays true, because `keep` still appends to `out.documents` and returns a view of its last element.

The test should compare a filled set against one built by inserting each text in order. It should check sizes, `at` for every place, and `placeOf` for every text, and that `keep` indices strictly increase. It should run at several sizes including 0, with repeated texts and a pair of texts found to share a tag. It should cover both an empty starting set and one already holding a text, and check that an absent text is not found.